The end-to-end tests cannot make the charger's file writes stall or fail on command. A hung disk, a full disk or a read-only file system cannot be staged mid-run. Tests need a mount whose behaviour they can switch while the charger writes to it, so that they can check the charger keeps working when its files block or fail.

The Sandbox test fixture can already give a test a small tmpfs that fills up, but nothing can make a call wait for ever or turn read-only partway through a run. The charger now hands charge-log records to a file writer thread and opens the metrics temporary name without waiting, so the tests need a disk that holds. I am adding a small FUSE file system under tests/support. It passes every call through to a backing directory, and its mode is read from a control file. Sandbox gets three helpers: one mounts it at dir()/name, one sets its mode, and one returns the backing path. Tests must read results from the backing path, because reading through a held mount would hang the test too.

Where FUSE is missing, either unbuilt or with no /dev/fuse, the mount helper returns an empty string so tests can skip. When FUSE could be used but the mount fails, that counts as a test failure. The mount counts as ready once the mount point's device differs from its parent's, and the wait ends early, as a failure, once the child process has died. It runs without libfaketime and is recorded in mounts_ for unmounting at the end of the test, which also ends it. The mode is written to a temporary file and renamed over the control file, so holdfs never reads half a word. Tests should cover each of the modes pass, hold, enospc and erofs.